The benchmark suite times clustering of a plain well and compensation on its own, but never clustering of a well after spillover compensation has been applied. That is the path real compensated runs take, so its cost is untracked and cannot be compared with the plain clustering case.

The file already has BM_CompensateWell, which times compensation, and a BM_ClusterWell case, which times clustering on the synthetic well. Nothing covers clustering on data that has already been compensated. The comment I'm writing says each grey from before compensation is clustered beside the compensated one, so thresholding a compensated well probably does more work than the plain case. I want that cost measured directly, and comparable with BM_ClusterWell.

I build the compensated well once, outside the timed loop, so only clustering is measured. I take syntheticWell(), set a 6×6 CompensationMatrix with ones on the diagonal and small off-diagonal values of 0.002·(r+2c+1), and copy workingGreys into adjustedGreys first. Then I call applyCompensationMatrix once. Each iteration copies the well, so earlier runs cannot change the input, and calls clusterWellThresholds(&w, 1, &progress) under DoNotOptimize. I register it with BENCHMARK before BENCHMARK_MAIN. Nothing else should need to change.